The student grades window still exposes its widgets under designer-default names such as Label2, Label3, Label13 and List1. Tests and other code that read the student's name, total, percentage or grade list have to know which numbered label means what, which makes them hard to read and easy to get wrong. The widgets should have descriptive names, and the grade sheet tests should read them under those names while checking exactly the same values as before.

Two GradeSheetTest cases reach into StudentGradesWindow. agreesWithStudentWindowAndReport joins Label3 and Label13 with a space and compares that string against the sheet's totals, falling back to "n/a n/a" when an "Error!" dialog appeared. openStudentWindowShowsTheChange checks that Label2 holds "Flo Moss" and that Label3 goes from "100" to "90" after the Essay grade becomes "30". It also checks List1's rows. From that usage, Label2 is probably the student's name, Label3 the total, Label13 the percentage, and List1 the list of grades. That mapping is only clear once you read the assertions, which is the problem.

I'm renaming these members in the window to studentNameLabel, studentTotalLabel, percentageLabel and gradeList. Keeping the old names and adding aliases would leave two names for each widget, so I'd rather rename outright. Every reference then has to follow: the window's own implementation, whatever fills these widgets from the grade data, any UI or form definition that declares them, and any other tests or callers. I still need to search the project for those. The tests only change member names. The expected strings, the error fallback and the row order of the list stay as they are.

Since only names change, the existing assertions are the right check. Once the renamed widgets compile, the tests should pass with the same values, "Flo Moss", "100", "90" and the rows "10", "50", "30". That pins the renames to the intended widgets and catches, for example, the total and percentage labels being swapped.